Restoring a backup and clearing data now have to ask for the system administrator's password, so the shared test fixture has to answer that prompt. Without an answer, every existing test that restores or clears would stop at a password dialog or fail. Tests should behave as if the owner is present and types the correct password.

Today the Fixture constructor prepares the schema, fixes the clock and fills in the Session settings. Nothing in it deals with a password prompt. The restore and clearing dialogs are about to call AdminPassword::confirm before they act. In a test run that call would open a real modal input, or its answer would be undefined. Either way, older tests like restoreAsksThenRestores would break. AdminPassword exposes a replaceable asker() function. So in the fixture I set that function to a lambda that always returns Schema::DefaultAdminPassword. I chose this over stubbing confirm itself because the comparison against the stored password still runs.

Tests that want a wrong password or a cancel can reassign asker() after building the Fixture. The new ownerActsAskForThePassword test does this, recording the prompt text and trying "8888", a cancel, and " 888". The default has to be set again in every Fixture, so one test's override does not carry into the next. I still need to check that the default password constant matches what the fresh schema stores, both on the server and locally.